Command registration is inconsistent across modules. Some register functions take an ICmdMgr pointer, and others look up the manager themselves. Each one repeats one registration call per command. Make every module register the same way from one declared list per module, so that adding a command or changing the order is hard to get wrong.

Right now RegisterUrlCmds takes an ICmdMgr* and calls CmdMgrRegister once each for URLOPEN, URLCATALOG and URLPART. URLCATALOG reuses StartCmdURLOpen. Other modules differ. Some fetch the manager through GPObj<ICmdMgr>(hCmdMgr) and return early if it is null. Others call CmdMgrRegisterImm for immediate commands. That spread of styles is why the code is hard to audit. I'm moving every module to one table-driven shape. Each takes an IMObject* command manager, declares a static constexpr array of CmdRow entries (index, name, start function, flag), checks at compile time that the indices are in order, and passes the array to RegisterCmdRows. Immediate modules also pass kCmdImmediate.

The URL commands stay normal, non-immediate commands, so there is no immediate argument here. With the parameter now an IMObject*, the call site that passes the manager needs updating, and the shared CmdRow helpers must be visible here. A test should confirm that all three names still map to the same start functions as before, with URLCATALOG still resolving to StartCmdURLOpen.